The query-tagging code carries its own private copies of DNS wire basics: the 12-byte header size, a big-endian 16-bit reader, a hand-written 32-bit store, manual length-prefix bytes, and a label-by-label walk over the question name. Screening, the connection code and the codec's reader each repeat the same logic in slightly different forms. A bounds fix or a change to how names end would have to be made in every copy. Query tagging should rely on the project's shared wire-format helpers, and which queries it tags and the bytes it emits should stay exactly the same.

Query tagging today defines its own `headerSize` of 12 and a `readU16` that combines two bytes most significant first. `tokenRecordBytes` fills the token's four bytes with a shifting loop, and `tagCommonQueryFrame` pushes the frame's length prefix as two separate bytes. The largest piece is `plainNameEnd`. It reads a length byte and returns the offset just past a zero root byte. It gives up on a length above `maxPlainLabelSize` (63), on a label that runs past the buffer, or on any byte that `isPlainLabelByte` rejects. It also gives up if the buffer ends before a root byte. A compression pointer is refused because its length byte is above 63.

Other parts of the code are moving to a shared wire header for the same things. Screening is dropping its private `headerSize`, its UTF-8 check and its own label loop. The connection and the codec's reader are switching to `readU16At`, `readU32At` and the appenders. If query tagging keeps its copies, it becomes the one place where a name-walking or bounds rule can quietly differ from the others. So I use `dns::headerSize`, `dns::readU16At`, `dns::writeU32At` and `dns::appendU16`, and I rewrite `plainNameEnd` on top of `dns::walkName`.

A lighter option is to share only the integer helpers and keep the hand-rolled name loop, since it is short and correct. But the name loop is exactly the logic screening now hands to `walkName`. Sharing the walk means both callers agree on where a name stops. The plain-label rule stays local: the predicate passed to `walkName` accepts a label only if it is at most 63 bytes and every byte passes `isPlainLabelByte`. Tagging needs that rule and screening does not, so it belongs with the caller. I accept the result only when `walk.ending` is `dns::NameEnding::root`, and I return `walk.next`.

The edge cases have to come out as before. A pointer must still give nullopt; I assume `walkName` reports it with a non-root ending. A name cut off mid-label or before its root byte must not count as root. A label whose predicate returns false must be refused. Length bytes from 64 up to the pointer range were rejected before by the `> 63` test. I need to check whether `walkName` passes them to the predicate, which rejects them on size, or stops with some other ending. Either way the non-root check should yield nullopt. `walk.next` must mean the offset just past the root byte, the same as the old `at`, or the following QTYPE/QCLASS length check will be off by one. The token written by `writeU32At` at offset 18 must keep the same byte order, and `appendU16` must write the prefix high byte first, as the two pushes did.

Beyond this file, the two new includes must carry `walkName`, `NameWalk`, `writeU32At` and `appendU16`. `writeU32At` has to accept a `std::array` of 22 bytes, probably through a span, since the appenders header takes a `Bytes` vector. `optType`, `unheldFlagBits` and `maxFramedSize` are local to tagging and stay where they are.

Tests should pin behaviour rather than structure. A one-question query with plain labels and no OPT must produce a frame byte-for-byte equal to the earlier output, including the length prefix and the token bytes. The tests should show that nullopt still comes back for these names:
- a compressed name
- a 64-byte label
- a label holding a dot or a non-ASCII byte
- a name with no root byte before the buffer ends
- a name cut off inside a label

A test with an allowed maximum-length label of 63 bytes guards the boundary. The OPT-record path, which now reads through `readU16At`, should keep its current result for a complete root OPT and for one whose RDATA is truncated.